Galleries publish the camera's GPS position and other identifying fields such as serial numbers. Thumbnails, converted or reduced copies, and plain byte-for-byte copies of the originals all go onto the web with them, so anyone browsing a gallery can see where each photo was taken. By default, published pictures should leave these fields out. A user who really wants the location should be able to keep it, either with a profile option ("Keep camera location (GPS) in published pictures") or with `kivra-cli gallery --keep-location`. A picture whose private fields cannot be removed should be reported, not published.

Today the gallery thread sends pictures out in three ways, and none of them looks at metadata. EncodeThumbnail resizes the source, converts it to sRGB and hands the bitmap to EncodeWithDefaults as JPEG, probably with whatever models came along from the source. When the profile converts or reduces, MakeGalleryPicture saves the copy bitmap through SaveGalleryCopy with its metadata as loaded. When it does neither, WriteGalleryCopy just runs CopyFileMapped on the source. In every case the Exif GPS block and serial numbers the camera wrote end up on the web.

Thumbnails are the easy case. A web preview has no use for any metadata, so I drop every model from the bitmap before encoding, using a helper in the metadata module that clears each model from FIMD_COMMENTS through FIMD_EXIF_RAW. For converted copies I remove only the private fields, honouring the location setting, just before SaveGalleryCopy. That way the rest of the Exif that photographers expect stays in place.

Plain copies are the hard part. The obvious move would be to force a re-encode whenever a file carries GPS, but that breaks the promise of a plain copy: same format, same quality, no recompression. So the privacy code edits the file's own metadata in memory, probably through Exiv2, and I wrap the result with a new EncodedPicture::FromBytes. The write lambda then uses made.copy whenever one exists and falls back to CopyFileMapped only when nothing was edited. Exiv2 also prints warnings to stderr, which would land in the middle of the CLI's rows, so its log handler has to go through the same library-message path as FreeImage and libtiff.

There is one gap in the plain-copy path. Our own reader can find Exif that Exiv2 misses, HEIF being one example, and Exiv2 could not write such a file back anyway. So even when the file edit reports nothing to change, I check the loaded bitmap with CarriesPrivateFields. If the bitmap still carries them, I mark the edit as impossible and set a new unpublishable flag on GalleryPicture. WriteGalleryCopy then sends a WM_JOB_ERROR row naming the file and returns false rather than leaking the data. The aggregate initialiser in MakeGalleryPicture has to gain that extra field.

The setting itself is a new KeepLocation flag in the image options, a checkbox on the image page that is shown and stored with the profile, and a setter on the thread for the CLI override. Profiles written before the option existed read as false, which is the default I want. In ReadImageSettings, settings is reset to {} and the function returns early when reshrink is off. The location therefore has to be assigned before that return, or "keep" would be lost for every profile that does not reshrink. Serial numbers probably go out whatever the location choice, which matches the wording of the new error row.

Tests should pin down several things. Thumbnails carry no metadata at all. A converted copy loses its GPS under the default and keeps it when the profile flag or the override is set. A plain-copy JPEG with GPS comes out edited but otherwise identical. A plain copy with no private fields is still byte-for-byte the source. A file whose fields only our reader sees produces the error row and no output file. An old profile with no KeepLocation element removes the location, and the CLI flag wins over a profile that says remove.